Opening an image given on the command line still takes too long before the first frame appears. The startup prefetch decodes the file on a worker thread, but smart shrink to fit the display only begins after decoding ends, so large images pay the whole resize cost at the end. I want the prefetch worker to overlap that shrink with decoding. I also want a way to see where startup time goes: worker start, display publication, file read, decode, shrink, join and first paint.

Right now StartFilePrefetch::Start sets up a worker that runs an ImageLoader with a displays callback that blocks in WaitForDisplays until the main thread calls PublishDisplays. The loader decodes the whole file, records it, and only then does SmartShrink call ResizedCopy on the full image. Take then joins the worker through Finish. So on big images the resize is strictly serial after decode, even though the worker could know the target size as soon as the dimensions are decoded.

The loader is getting an opt-in flag in LoaderEnvironment for shrinking while decoding. The flag requires that `displays` be callable from any thread. I should enable it only here and not make it the default. Our displays lambda just waits on a condition variable under the mutex, so it is fine to call from another thread. The main-thread loader's callback may not be. When the flag is on, the loader keeps an early shrink and reuses it in SmartShrink only if its width and height match the final target. Otherwise it falls back to ResizedCopy, so a wrong guess costs time but not correctness. Take already publishes an empty display list if none are known and then discards the result. That path still terminates because the waiter wakes up.

Alongside this I'm adding start-trace points: at prefetch start, when displays are published, when the worker begins and finishes, and around the join in Take. They let me check the overlap actually happens. A test should check that a prefetched image matches a direct load in shrunk size and pixels. It should also check that Take with unknown displays still returns nothing without hanging.